The download folder choice trusts any folder it can write into. An installed copy whose executable sits in a system folder, for example one run by an administrator, puts its downloads into that system folder. A copy started from a folder owned by another user, such as a shared temporary folder, also stores files there. The cache folder is created and used even when someone else could change it or redirect it through a link. Downloads should stay beside the executable only when the user owns that folder and it is not an install location. Otherwise they should go to a cache folder that only this user controls, or nowhere at all.

Today chooseDownloadFolder takes the executable's folder whenever isUsableFolder and canCreateFileIn both pass. Otherwise it runs create_directories on the cache path through createFolder and takes it if a file can be created there. Write access is the only test. An installed binary run with enough rights therefore writes into its system bin folder. A folder like /tmp passes too. A cache path that is really a link someone else placed in a shared, sticky folder gets followed, and the program would write and later delete files in whatever it points to.

I decide the executable's folder by ownership and location, not by permission alone. I compare it with the build's known install and package bin folders using filesystem::equivalent with an error_code. A missing install folder then simply fails to match instead of throwing. I also require native::isOwnFolder. For the cache I drop createFolder and ask native::privateFolder to create or check a folder only this user controls, returning an empty path when it cannot. The empty result falls through to "nothing downloaded". Those native helpers and the build-info constants still need writing or checking in their own files. Windows probably needs its own notion of ownership there.

The tests should pin down three cases. An executable in the install folder uses the cache. A writable folder owned by someone else uses the cache: /tmp for an ordinary user, or a folder chowned to 65534 when running as root. A cache reached through a link planted in a shared folder is refused, giving an empty choice. The test fixture's list of allowed entries has to grow to cover the new scratch folders.